When a typed data-file name matches several files only if letter case is ignored, path resolution silently picks the first one in byte order. The user may get a different file from the one they meant. An exact match should still win. A name that matches two or more files only without regard to case should resolve to no file, and the name should be kept as the user typed it.

The case-insensitive fallback in path resolution currently breaks ties by taking the first candidate in byte order. For "DATA\\REPORT.PRN" it lands on "Data/Report.prn" even though "Data/report.PRN" also fits. The file picker and the file screen now list names that differ only in case, so a silent pick like that can open a report the user never meant. The screen now tells the user when a typed name "matches several files" and asks them to type its exact case. That only works if resolution reports ambiguity instead of guessing. So when an exact match is missing and several entries match ignoring case, I give back the name as typed, under its resolved folder, and let the caller decide.

In the test I keep the exact-wins rows. I turn the old tie case into one that expects "Data/REPORT.PRN", its last name unchanged, showing it was kept as given rather than chosen. I add "DATA\\Report.prn" to check that an exact last segment still wins over its case-alike sibling. The single-match subfolder rows, with mixed and doubled separators, should keep resolving as before.